The comment on ExpectedFromTiles gives the pyramid's level factors but does not say how the expected pixel value is worked out. Readers and test authors cannot tell which level is read or how averaging and image edges are handled. The comment should state this precisely.

ExpectedFromTiles is declared next to ExpectedFromRecords. Its comment only says the value is "the same" but from a complete pyramid, and lists the factors: 1, then 8 or 4, then four times the previous. That leaves the actual rule unstated. A reader checking a failing comparison has to work out which level a zoom z reads from. They also cannot tell whether the result is an exact average or a chain of truncated ones, and what happens at the image border. I want the declaration to state the contract the implementation is meant to follow, so the test oracle can be reviewed without reading its body.

I'm changing only the comment, not the signature. It should say that the read uses the largest level factor that divides z. The result is the box average of that level's pixels, where each pixel is a truncated average of the level before. At level 0, and in a box that holds a level pixel cut by the image's edge, the result is the exact box average instead. I still need to check the function body against this wording, especially the edge case, since the text should describe it rather than guess at it.